The contouring library always treats a value exactly equal to a level as lying below it, and it always places crossings by linear interpolation. Data with many values sitting exactly on levels, such as quantised or plateau fields, sometimes needs the opposite convention. Fields that span orders of magnitude need crossings and centre-rule saddle decisions taken in the logarithms. Both should be per-call options, for lines and for filled bands. Log mode should reject non-positive values and levels, except at masked or NaN nodes. Tests should pin down the new line behaviour.

Today every comparison is strict: a node counts as above a level only when it is greater than it. That holds in the centre-rule saddle decision, where the mean of the four corners is tested with `mean > level`. It holds in the scalar tails of the row classifier. It holds in the vectorised `Word32` path, which builds the above bits from `x > lv` and gets the NaN bits as whatever is neither above nor at-or-below. Crossings come from `CrossingFraction(a, b, level)` on the raw values. So a plateau at a level always falls to the lower side, and a crossing between 1 and 100 at 10 sits 9/99 of the way along the edge, not halfway.

The other parts of the library gather the per-call choices into one place, the saddle rule, the at-level side and whether log interpolation is on, and carry a level together with its logarithm. The classifier gets an `AboveOf<kOrEqual>` helper, so each comparison is a template parameter and does not cost a branch per node. That change means the NaN bits can no longer be computed as "not above and not at-or-below". They have to come from `x != x` directly. This file holds the line tests, so my work here is pinning the behaviour down.

For the at-level option, a sturdy check is a symmetry argument instead of hand-picked answers. `z >= L` is the complement of `-z > -L`, and the crossing fraction is the same either way. So the lines of z at L with the above side should equal the lines of -z at -L with the default side and the below saddle rule, each traversed backwards. I round a wave field to quarters so that many nodes land exactly on the levels 0.5, -0.25 and 0. I run it through both the row-major and the column-major layouts, and with a single level as well as several, since those probably take different classifier paths. I compare the lines as sorted sets of point sequences. A closed line may start anywhere, so for those I drop the repeated endpoint and rotate to the lowest point. I also assert each level is non-empty, so the test cannot pass vacuously. A small 3×3 peak gives a plain sanity case. At level 0 with the above side, every node is at or above, so there are no lines. With the default side, the peak yields one loop.

For log interpolation, a 2×2 field of 1 and 100 at level 10 should put both points at x = 0.5. The linear result should stay at 9/99, so the default is visibly unchanged. For the saddle, I use corners 1, 100, 100, 1 at level 20 under the centre rule. The arithmetic mean is 50.5 but the geometric mean is 10, so the log and linear runs must pair the crossings differently. Checking that the first points differ is enough to show the geometric mean is actually used.

The refusals need pinning too. A zero value must throw `isocontour::Error`, and so must a level of 0. Once that zero node is masked, the call must succeed, because masked nodes are exempt from the check. Filled contours should apply the same check, so unmasked zero data with levels 5 and 50 must throw there as well.

One edge case for the other files: `std::log` on a masked or NaN node must never reach a crossing or a centre mean. The validation and masking order probably need a look there. I need `<span>` for the level spans and the `Key` helper.